The registry agreement test only feeds states with empty paths. Packed slots no longer hold their own path tails, and roots are now packed too, so the test never checks that a registered state with a real path comes back intact. This matters most when the states themselves are the only owners of their parents' paths. The test should cover non-empty shared paths and roots mixed together.

Today every pooled state in the test is built by `random_state` with `Path()`, so each one is a root. Under the old packed form a root could not be packed and was kept whole. Under the new form a root is packed with `kNoEvent` as its last position. Every other packed slot keeps only a raw `tail` pointer to its parent's cell, and the container is meant to hold the reference. If the registry fails to take that reference, a cell owned only by the discarded states gets freed. Rebuilding the state then reads freed memory, but a test with empty paths can never show this.

So I build a few parent paths: the empty one, plus a chain of four made by appending `PathEntry{Action{k}, 0, 0}`. Each pooled state draws one of these at random, so many states share a tail, the way siblings do. Every 500th draw is forced back to a root, to keep that case mixed in. After the pool is built I clear `parents`, so the states are the only remaining owners of those cells. The test should pin down that every registered state rebuilds equal to its source, path included, even after the copies it was built from are gone. The step loop's copy probably needs to carry `drawn.path` over as well; I still need to check that.